Filling a string tree with many children inside BeginUpdate/EndUpdate is slow. Every AddChild call does the full work: the per-node bookkeeping, and a walk up the ancestors to adjust counts. That is wasted while updates are held and the same parent keeps receiving nodes. Bulk population should be much cheaper in that case. The results must not change: counts, widths, visibility and the restore-selection behaviour on added nodes must come out the same as today.

Today TCustomNodeStringTree::AddChild calls the base AddChild. It then zeroes the cached width of the new node's parent. When toRestoreSelection is set, it asks OnGetText for column 0 and reselects the node if that text was selected before. The base class is getting a short road for appends made while updates are held. That road only applies in narrow conditions: no user data, the same parent as the previous call, a settled structure-change state, and a fresh pool slot. Only CanAppendHeld knows those conditions. On that road the node is linked and counted, and the ancestors' TotalCount catches up later. The string tree should use it instead of always taking the full road. I can take it only when restore-selection is off, because that path needs OnGetText on each node and SetSelected on the matching ones. When I take it, I still zero the parent's cached width myself, since the parent's children changed.

To keep one body for the post-add work, I move it into ChildAdded(Node). It does the width reset and the restore-selection handling, and the full road calls it as ChildAdded(AddChildFully(Parent, UserData)). Here Parent may be nullptr. CachedWidthOf(Parent) then has to handle a null parent, or map it to the root the way the full road does with Node->Parent. That still needs a check. Tests should pin down several things: widths are remeasured after bulk adds, TotalCount of ancestors is correct after EndUpdate, restore-selection still reselects matching nodes during an update, and mixing parents or passing UserData falls back correctly.